The intersection tests still lean on the old shared test-support helpers while the other record test files now build their records by hand through the testrecords builder. The dispatcher coverage also sits in its own test that repeats the every-kind-pair loop. Its check that the pairwise exports accept their kinds only in the named order depends on positions in a shared record list. The intersection tests should move onto the same builder as the rest of the suite and keep the same coverage, with each check stating plainly which records it uses.

Right now the intersection tests have two loops over the records from recordsThroughOneOne. EveryKindPairMeetsAndMissesByTheTolerance runs expectCase for every pair, once touching and once 0.5 apart. DispatchersCallThePairwiseExportWithTheLowerKindFirst then walks every pair again, calls perKind[k](flat[g], flat[k]) and expects SPATIAL_SUCCESS with the result set to 1. After that it checks spatialWKB_intersectPointPolygon in both argument orders, using flat[0] and flat[2]. The refusal test also builds its collection with collectionOfPoint, a helper from the old support layer.

The second loop adds nothing the first could not carry. The per-kind dispatcher is chosen by the kind of the second argument, so the first loop can make the same call: index perKind by j and pass flat[i] and flat[j]. That keeps the full 6×6 coverage of the dispatchers and removes a whole test that only repeated the iteration. I move the Intersect alias above the first test and the perKind table into it, and I add a one-line comment saying the dispatchers are exercised there too. The result starts at 7 so an output that is never written shows up, and I tag each expectation with the pair string already built for expectCase. The old test name claimed the dispatchers pass the lower kind first. The merged test only checks that they succeed and report an intersection, so I do not carry that claim into any test name.

The ordering check belongs in its own small test, PairwiseExportsTakeTheNamedOrder. I do not want it to depend on where the point and the polygon sit in recordsThroughOneOne. If that list were ever reordered, flat[0] and flat[2] would quietly stop meaning point and polygon. So I build both records directly. The point is at (1,1,0). The square is a polygon over closedSquare(0,0,2,2,0), which should contain that point at tolerance 0. I still need to confirm closedSquare is available here. One naming trap: if the local variable is called point, then inside its own initializer the bare name point already refers to that variable. The builder function has to be written as testrecords::point.

The test should pin down two things. Point first with the polygon second returns SPATIAL_SUCCESS and sets the result to 1. The reversed order returns SPATIAL_FAILURE and leaves the result at 7, so a refused call writes nothing.

For the refusal test, the old collectionOfPoint helper gives way to the builder's general collection, wrapped around point({1,2,3}). The refused set stays the same: a collection, type codes 0, 8 and 9, an empty multipoint, a line with an empty subline, and a polygon with no rings. This is probably part of the wider move off the old support header, since the other record test files switch to the hand-laid testrecords builder. I need to check that this file's includes and using directive match, and that no other use of the old helpers is left in it.

Run under the new builder, the whole file should still report every pair meeting at tolerance 0, every lifted pair meeting at 0.5 and missing at 0.4999, every dispatcher agreeing, and the ordering check and refusals unchanged in behaviour.